The compile-time constant for the number of seconds in a day on TimeOfDay is named in plain camelCase. Other file-scope and class constants in the codebase carry a k prefix. It should follow that convention so constants read consistently everywhere, and every use should keep compiling.

TimeOfDay exposes a public static constexpr int, secondsPerDay, equal to 24 * 60 * 60. dayFraction divides m_seconds by it, and fromDayFraction multiplies by it and then takes it as a modulus so that a rounded value reaching the next midnight wraps to 0:00:00. Elsewhere, constants such as kDefaultFields, kHex and kFirstAmountColumn use the k prefix, and the case-fold table is being renamed to kFoldTable in the same sweep. This one stands out. I am renaming it to kSecondsPerDay. I am not adding a deprecated alias, because a second name would keep the inconsistency alive.

Because the constant is public, any caller outside the class that still writes TimeOfDay::secondsPerDay will stop compiling. So I need to update fromDayFraction and search the project for other uses, probably in tests. Behaviour does not change. The existing tests for dayFraction and for the midnight wrap in fromDayFraction should still pass once they refer to the new name.